The FAT reader can mount diskette images and bare FAT16 volumes, but a hard-disk image with a partition table, laid out the way DOS's FDISK leaves it, cannot be tested. The test helpers have no way to build such an image or to put files into its first partition. We need that so partition reading can be checked against mtools.

The test-support header can make a blank diskette, a bare FAT16 image of 16 MB or more, and diskette images holding files. None of these has a master boot record with a partition table, so the reader's new partition lookup in fat_volume has nothing to be tested against. I am adding a maker for a partitioned image. Its first table entry is a FAT16 volume starting at sector 63, as FDISK does it. It returns the name mtools uses for the volume inside the image, "IMAGE@@OFFSET". That way the existing add_image_file and mtools_free_bytes helpers work on the partition without a separate set of partition-aware helpers. The caller still mounts the raw image path. The size has the same 16 MB floor as make_fat16_image.

While I am in this header, I am marking ImageInMemory final, since nothing should derive from it. The test should put a file into the partition, mount the whole image, read the file back, and match the free space mtools reports. It should also cut the image partway through the file and check that reading it reports damage and never reads outside the image. Finally, it should change the partition type to a non-FAT one and check that the image does not mount.